The time-edit tests and the row-operation tests each carry their own copy of the same window setup. Each copy installs a message hook that records messages and answers No to yes/no/cancel questions, builds the main window on the engine library, installs a fake player, and writes a dummy movie with a tone waveform beside it. Each also opens a subtitle next to the video, waits for peak data, and brings the window back to active. These copies drift apart over time. The tests should share one setup so that a fix to how the window is prepared reaches every suite at once.

Today the TimeEdits fixture does everything itself. SetUp installs a message hook that appends each message to Messages and answers No to YesNoCancel and Ok to everything else. It creates TfrmMain on the CaptionCore engine library, sizes it to 1000 by 700 and shows it. It sets Options.FakeStart to 0 and AskToExtractWav to false, and it installs a TFakePlayer. It writes movie.mp4 and a 30000 ms ToneWave as movie.wav. Then it writes and opens movie.srt, loads the player by hand if no media came up, checks that the waveform has peak data, and waits for the window to be active. TearDown closes and deletes the form and clears the hook. RowRoads repeats almost all of this. The one difference is that it writes the movie with a QFile instead of WriteFile, and its Open helper repeats the open-and-wait part. The repetition is the problem. Nothing here is wrong yet.

I will move this into a shared base, TVideoWindowTest, in a videowindowtest header. It will own Dir, Form, Player and Messages, and it will hold the SetUp and TearDown shown above. A helper, OpenBesideVideo(path), will open a subtitle and do the media fallback, the peak-data check and the window activation. TimeEdits then derives from the base. Its SetUp calls the base SetUp, returns early if HasFatalFailure (the base's ASSERTs only leave the base function), writes the SubRip text and calls OpenBesideVideo. Its own TearDown goes, and so does the member list. I could have kept per-suite setup and shared only free functions. But the members and the lifetime of the form belong together, so a base fixture fits better.

Several things need care. The fixture must call OpenBesideVideo only after it has written the subtitle. That means the subtitle stays out of base SetUp, because RowRoads copies its own fixture files. RowRoads exposes the inherited members with using-declarations so its operation table can reach them. The includes for messages, videoplayer, wavefixture, enginebridge and fakeplayer move out of both test files and into the new header. The new header and its source, or the build listing, still need adding. The helper probably uses EXPECT rather than ASSERT, since RowRoads calls it from a function that returns a path.

Behaviour should not change. The existing time-edit tests must still pass with the waveform loaded and the window active. In the same change the editor panel's memo undo-key handling moves to TWindowUndoKeys, and the window's undo keys on a memo should still reach the window's actions.